Oracle SQL that does date arithmetic, such as a DATE column or SYSDATE plus or minus a number of days ("placed + 30", "d - 1/24", "placed - 2*7 < '20240101'"), does not yet behave like Oracle on the SQLite backend. It should give the shifted DATE, to the second, so such queries return Oracle's results.

Today the rewriter turns SYSDATE into ocl_sysdate() and wraps a text compared with a DATE column in to_date(), but it leaves "d + n" alone. SQLite then does numeric addition on the stored date text, which is wrong. Also, comparesWithDate only looks at the single token just before the operator, so "o.placed - 14 < 'text'" never gets its string read as a date. I plan to rewrite a DATE column or SYSDATE followed by + or - and a number term (a chain of * or / between number tokens) into an ocl_date_add(operand, sign(1.0*term)) call. The 1.0* keeps 1/24 from turning into integer division. The new SQL function works in whole seconds from a proleptic Gregorian day count, and it raises ORA errors for an unreadable date or a year outside 1 to 9999. I match only number tokens, not any expression, so the scope stays small.

Edge cases: a qualified column "o.placed" must take the qualifier into the call, unless an earlier rewrite already covers it. comparesWithDate has to walk back to the start of the term, stopping at a comma, an opening parenthesis, a comparison, AND/OR/NOT, a clause word or a shallower depth. The header comment listing the rewrites needs these forms added. Tests should cover TO_CHAR(placed + 30), o.placed - 5, placed - 1/24 landing on 23:00 the day before, SYSDATE on both sides, and "placed - 2*7 < '20240101'".